Computing the annex runs Quadros 2 and 3 one after the other on the same connection, and Quadro 3 is the slowest. Quadro 3 should run alongside Quadro 2, each reading the journal on its own connection, so the annex finishes sooner.

Right now TEnsinoQ5::GeraQuadros opens an auxiliary connection for Quadro 1 and runs it asynchronously. Quadro 3 always runs on the current connection, because TEnsinoQ3::Familia goes through data::Tdm::current(). The annex computation wants to run Quadro 3 on a connection of its own while Quadro 2 uses the current one. That only works if every Quadro's calcula, including Quadro 5's, can be given a connection. So GeraQuadros gets an optional db::Connection* and passes it to TEnsinoQ3::Familia. Quadro 1 keeps its own auxiliary connection.

I use a defaulted nullptr parameter rather than a second overload. That way GeraQuadro and the other existing callers keep the current connection unchanged, and the function signature in DefinicaoQuadro lines up across all Quadros. The declaration's comment has to say which connection each inner Quadro uses. A test should check that a Quadro 5 computed with an explicit connection gives the same tables as one computed with none. It should also check that cancelling that connection stops the run and leaves the tables empty.